The upgrade tests read SQLite's own catalog directly. They query sqlite_master for the schema and for the indexes on Logs, and they order TreeDB rows by rowid. None of that exists on a PostgreSQL server, which the program now opens as well. The tests need to describe the schema, the indexes of a table and a table's rows without relying on one engine's catalog or hidden row key. Then the same upgrade checks can hold on either engine, and a re-run can still be shown to leave everything unchanged.

Today Snapshot builds its state from a hand-written query on sqlite_master (type, name and sql). It then appends every TreeDB row read with ORDER BY rowid. LoginRecordsGainTheUserIndex lists Logs indexes through another sqlite_master query. All of it is SQLite-only. The catalog query would probably fail on the server, and rowid is an SQLite notion. The user-admin test is adding a shared sql_helpers support header and moving its query plan check to test::QueryPlan. So the natural step here is to use test::SchemaLines(db) for the schema and test::IndexNames(db, "Logs") for the index list. I will have to confirm both exist there with the meanings I expect and handle each engine.

For the rows I drop the ordering from the query. An old record table may have no key to order by, and ordering by a named column would assume one. Instead I collect the rows into their own list, sort it, and append it to the schema lines. The comparison between two runs then depends only on the set of rows, not on the order the engine returns them in. The cost is that reordering stops being noticed, and for "nothing changed" that is acceptable. Each row still records field names with their values, so a changed value remains visible.

The tests should still pin down three things. The index is exactly PracovnikID_IDX before the drop and again after the upgrade. The upgrade has no failed steps. A second run yields an identical snapshot.